Deleting selected entries or finding duplicates in the recipe list is slow on large tables. Each entry is searched for by key and occurrence, even though the list was read from the view in order. These operations should locate entries quickly without selecting the wrong record.

Today findListEntry counts how often the entry's key appears earlier in the list and then calls findEntry, which searches the view for the (occurrence + 1)-th record with that key. deleteEntries and duplicatePositions call findEntry directly for every position. That makes each lookup a scan, so working over the whole list costs roughly quadratic time. Yet the list is read from the view in order, so as long as the view is unchanged, entry i is record i. I want to jump to that position first and check that the record's key matches the entry's key case-insensitively. Only when it does not match do I fall back to the key-and-occurrence search. This avoids keeping a separate mapping that could go stale.

The key check is the guard. After a deletion, or when the view is re-sorted, the positional record may hold a different key, and then the fallback still finds the right record. Positions at or beyond recordCount skip straight to the search. The header comment for findListEntry needs to say this. A small helper should share the logic for the two loops that already have occurrences computed.

Tests should cover three cases. First, an unchanged view resolves by position. Second, after an earlier deletion, later entries are still found by key. Third, with duplicate keys, the right occurrence is deleted. One risk remains: in a view that has drifted, a position can hold a different record that happens to share the entry's key. I should probably look at whether that matters for callers.